The profile-file service behaves differently on the two layers, and neither handles every scenery file. Under Wine, erasing a section rewrites the whole file: blank lines go, spacing around "=" changes and line ends become CR LF, although the scenery library is the user's own file. A line with an empty name makes Windows' service drop every later key, which can leave "Path" folders behind. NUL bytes stay inside names, and UTF-16 files are not understood. Both layers should follow one set of rules, Windows' where sensible, and UTF-16 files should read and erase correctly.

Today the POSIX layer parses the bytes itself. It skips a UTF-8 byte-order mark and passes every other byte through, NUL included, so a section written "[Se\0ct]" is named with the NUL inside it. The Win32 layer calls the operating system's own service, and under Wine that service rebuilds the file from what it parsed when it erases a section. That is why the table carries expectedWin32 rows for blank lines, "a = 1" turning into "a=1", and CR LF line ends. Nothing anywhere recognises a UTF-16 byte-order mark.

I want both layers to read and erase through the same Document parser. Then byte-exact erasing holds everywhere, and those Wine-only expectations go away. I could keep the OS service and keep documenting its differences, but that means accepting lost bytes in a file we do not own. The one real difference between the layers is the 8-bit text that UTF-16 is narrowed to. So the Document constructor takes a narrowing function: narrowToUtf8 by default for POSIX, and probably the system code page on the Win32 side. How the Win32 layer hands that in still needs a look.

The parser follows Windows' rules, with one deliberate exception. A line starting with "=" is an entry with an empty name, and the entries after it are read as normal. Windows ends its key list there. I also make a name or value stop at its first NUL, then trim it again, so "Title\0x=My Airfield" gives the key "Title". That matches what a NUL-terminated result from the service would show.

For UTF-16 I don't want to re-encode the narrowed text when erasing. Anything the code page cannot hold would be lost, and the mark and the original bytes must survive. Instead I narrow the code units run by run into a separate text_, keeping CR and LF out of what the narrower sees. I record lineStarts_, which pairs each run's offset in the text with its offset in bytes_. Sections begin and end only at those places, so withoutSections can cut the original UTF-16 bytes directly. isUtf16 then simply means that this table is non-empty.

The edge cases are these:
- a big-endian mark (FE FF);
- an odd trailing byte, which is no code unit but must still survive an erase;
- a surrogate pair, which becomes one four-byte UTF-8 character;
- a lone surrogate, which becomes U+FFFD;
- an 8-bit character such as é in a section that stays.

The NUL rule also changes the older garbage test: its expectations move from "Se\0ct" and "k\0y" to "Se", "k" and a nameless key whose value is "nameless". The header comment listing the rules needs the new cases too.

The table should pin down a few things. UTF-16LE sections and values should read correctly, and BE should read too. An erase should keep UTF-16, its mark and every other byte. Erasing the last section needs its own row. The nameless-line rows should show "1||2" for the "Path" list and a value for " = b". The NUL rows cover key, value, section name, and a bare NUL line. One row should narrow "Flügh" plus "äfen" to UTF-8 on POSIX and to 1252 bytes on Win32, the only place expectedWin32 is still needed. I'm adding a small utf16 helper to the test that treats each byte as a Latin-1 code unit, which keeps those rows readable. A unit test with a custom narrower should show that the narrowing really is pluggable.